MDI children hosted by the main frame never hear that they are being activated or deactivated. They also cannot limit their frame's size, and cannot be shown maximized. Because of this, views do not learn when they are active, tool boxes stay stale, and the maximized state is lost. Children should get the usual activation notifications in the usual order.

Today the frame's private state in FrameImpl holds only the MDI area, panes, tool bars and status panes. Nothing remembers which child was last reported active, so nothing can tell the losing child apart from the gaining one. My plan is to hook QMdiArea::subWindowActivated when the first child is added. The hook sends WM_NCACTIVATE and then WM_MDIACTIVATE to both children. To do that it needs the previous child, which I keep in FrameImpl as an HWND rather than a Wnd pointer. If the child is destroyed in between, the stale handle then goes nowhere instead of dereferencing freed memory. A null sub-window only means the main window lost focus, so I ignore it.

The lambda captures a raw FrameImpl pointer. The MDI area outlives the frame object during teardown, so FrameImpl has to keep the connection and disconnect it in its destructor. It should also be made non-copyable, so a copy can never disconnect the wrong connection or leave one dangling. Tests should check three things. The message order is right. Reactivating the same child sends nothing. Destroying the frame before the MDI area does not crash.